The variables list under the editor pages shows every "=" in a row widened to " = ". So a value such as "a=b==c" or "2=3" shows wrong, as if the text held spaces it does not. Copying a row from the list is not possible in a useful way either. A long value shows cut, and a value with line breaks shows them as symbols. What the user needs is the variable exactly as the program holds it.

Rows should widen only the "=" after the name. Ctrl+C and Ctrl+Insert on the list should copy the current row's entry whole, with its line breaks as they are. This must work even when an editor page has a selection that the main window's Copy would otherwise take.

Today VariablesListItem turns the row text into a QString and replaces every '=' with " = ". For the name and value that is fine at the first '='. Any '=' inside a string value gets spaces too, though. The list therefore shows "&y = 2 = 3" for a variable that holds "2=3". The fix is to find the first '=' only and replace that one. The rest of the value stays as it is. The existing test that expects "&y = 2 = 3" has to change to "&y = 2=3", because it recorded the bug.

Copying is the bigger part. The list is a plain QListWidget, and a row's text is the cut, one-line form from ShownText. A long value is shortened with a note of what was left out, and a lone LF shows as U+240A. Copying the item text would hand the user something they never typed. So the copy has to come from the variables themselves, not from the widget. I will subclass QListWidget and give it a callback, CurrentRowEntry, that the owner sets. The engine's variables view will grow a RowEntry(variables, row) that finds a row's entry from the lines' row counts. It answers nothing when the rows do not match what it last showed. That covers a list never shown, another list, or one changed since it was shown. The copy then does not hand out stale text for the wrong row.

Where the key is caught matters. The main window has an Edit Copy action with Ctrl+C as its shortcut. When a page holds a selection that action is enabled, and the shortcut would fire before the list ever sees the key. So the list overrides event() as well as keyPressEvent(). It claims the copy key through the shortcut-override path while it has focus, so its own handler runs. Ctrl+Insert is a standard copy key too, so both have to work.

There is one edge case. The variables may have changed after the list last painted, for example after SetVariablesText with no run. Then RowEntry returns nothing. Before copying, the box should ask the owner to bring the rows up to date, then read the entry for the same row index. The last part of the new test pins this down: it sets new text, selects row 1, presses Ctrl+C, and expects both the refreshed rows and "&y = 2==3" on the clipboard.

A value holding CR LF splits into two rows, and each row copies its own part: "&t = \"X" and "&Y = Z\"". A lone LF stays inside one row. That row shows U+240A but copies a real "\n". Empty values and plain numbers must round-trip too. For the long value I will check that the shown text equals ShownText of the full entry, and that the copy is the full entry, its value the whole 6000-character uppercase string.

The GUI test runs a program with all these cases and checks that Rows() matches Rebuilt(). It then selects all on the page and asserts that actEditCopy is enabled, so the conflicting shortcut really is live. Next it focuses the list, and for every row checks the shown text and the clipboard after Ctrl+C. It resets the clipboard to "before" and does the same for Ctrl+Insert. It needs the clipboard test helper, the shell actions, QtShownText, QApplication for setActiveWindow, and QTest for the key clicks. The header comment should also change: a copied row gives its entry whole.